On the slow builds (qemu-emulated armhf and the sanitizer builds), test programs get killed by the run helper's fixed wall-clock guard even though they are only slow, not hung. The guard should stretch with the build's CTest timeout, so that a busy or emulated machine is not reported as a hang. The header comment should say how this works.

Today run_program and run_command kill the child after a fixed `wall_limit_s`, which defaults to 30 s. The header comment tells test authors to keep a test's runs inside its CTest timeout, so that a hang fails with the helper's message and not CTest's. The emulated and sanitized builds, though, run several times slower and get a larger CTest timeout. The helper's limit stays put, so a merely slow run trips it. I want to scale the limit in run_command by the build's test timeout over the usual 60 s, taken from a compile definition that defaults to 60. The factor never goes below 1, so ordinary builds keep the exact limits the tests pass in. Raising each caller's constant instead would scatter build knowledge across the tests. The scaling has to apply in one place, before the deadline is computed.

The header comment on run_program needs to state that scaling, including that it is 3 for the emulated and sanitized builds, and keep the advice about staying inside CTest's timeout. The scaled limit still fits that advice, because both grow together. The build files probably need to pass the timeout definition, and that still needs a check. A related test is the EEPROM kill test. It times one run, then kills later runs at random points within that time. On a slowed machine it may never kill late enough to find the new memory. That test widens its window when no kill has replaced the memory yet. The tests should pin that the default build behaves as before.